Headers across the codebase are included by bare paths like "processing/..." and "base/...", which relies on include paths pointing inside the engine tree and leaves those paths ambiguous for other code. Every engine include should be qualified under "engine/" so files resolve the same way for any consumer.

The dispatch source currently includes its own header as "processing/dispatch.h" and pulls in base, effects and processing headers the same way: ieexception, rounding, effect, autoenhance, canvas, color, curves, geometry_flip_rotate, levels and tone. Those names only resolve if the build puts the engine directory itself on the include path. That is probably the real issue: generic names like "base/" or "processing/" could clash with other trees, and anything outside the engine has to know that arrangement. Qualifying everything as "engine/..." anchors it at the project root.

I keep the include order and the set of headers the same and only change the prefixes. Local fixtures such as "photo_fixture.h" and "geometry_fixtures.h" stay unprefixed. The same rename runs through the geometry sources, tests and benchmarks, and the build's include directories still need a look so that "engine/..." resolves. The test is a clean build of every target, with no leftover bare "processing/" or "base/" includes.